The album test sources, and some of the album code they exercise, do not follow one consistent layout. Includes are grouped differently from file to file. The `using test::...` lists are not in a single sort order. Many lines run past the width the rest of the project keeps to, and trailing comments and initializer tables are aligned by hand. This makes diffs noisy and leaves every reviewer to apply their own judgement about style. The files should match the project's automatic formatting exactly, so that a formatter run leaves them untouched. No test or program behaviour should change.

The album compiler test file currently places the two other album headers, `album_index_compiler.h` and `album_session.h`, directly after its own header. It then puts the POSIX headers `sys/stat.h` and `unistd.h` in a block of their own, ahead of gtest. The test-support headers come later. The sibling index-compiler test does something similar with `album_session.h`. The using-declarations list `RecordingHost` ahead of `folderEntries` and `readFile`, which fits neither a plain ASCII sort nor a case-insensitive one. Several statements, such as the fixture constructors, the `sregex_iterator` loop in `rowBreaks` and the long `find` expectations, are written on single lines that are wider than the rest of the code.

None of this is a bug. The need is consistency: the files should come out exactly as the formatter produces them. I would rather apply the formatter's output across the album tests and the touched parts of `compileAlbum` than hand-edit a few lines. A hand pass leaves the next automatic run with fresh changes to make, which is the noise I want to be rid of.

The formatter's include layout keeps the file's own header first. It merges gtest with the angle-bracket POSIX headers into one sorted block. The standard library headers follow. All project-quoted headers, including the album ones, go into a final block next to the test-support headers. The using-declarations become case-insensitively sorted: `exists`, `folderEntries`, `readFile`, `RecordingHost`, `TempFolder`, `writeFile`, `writeJpeg`. Long expressions wrap at operators or after an opening parenthesis. Wrapped string concatenations start on their own continuation line. Trailing comments on consecutive lines are realigned, as with the `thumbnailSize` comment and the `info.txt` comments in the index test. The `cases` table in `RowBreaks` gets re-columned.

The main edge case is moving includes. Reordering can expose a header that only compiled because something earlier had pulled in its dependencies. Each album header here is probably self-contained, but after the move I need a build to confirm it. String literals that are split across lines must keep their exact text, because adjacent literals concatenate. The `\r\r` and `\r\n` sequences and the spaces at the split points, such as `"...width=\"320\" "` followed by `"height=\"240\""`, must survive unchanged. Otherwise a wrap would quietly change what `find` searches for. Streamed `<< written` messages should stay attached to their expectations.

The same formatting belongs in the other files that share the style. That covers the session and photo-info tests and the album compiler source, where `defaultThumbnailBox` becomes a multi-line body and the `writeCell`, `writeHead` and `stop` calls wrap. These are purely layout changes. The argument order and the message text, for example "The album page was written, but no album style is chosen, so no style resources were copied.", must read the same after wrapping. Other files in the project may also need the formatter, and that is worth checking with a full run rather than assuming they are clean.

No new test is called for, since behaviour does not change. What should hold is that the existing suite builds and passes exactly as before, with `RowBreaks`, `MoviesFollowThePhotosWithTheDefaultBox`, `OddNamesCannotChangeTheMarkupOrTheLink` and the index listing expectations all unchanged in meaning. Running the formatter again over these files should then produce no further edits. That second run is the real check that the layout now matches.